The loopback comm's mid-exchange adapter pull always has the device back for the next open. Tests need to simulate an adapter that is pulled mid-exchange and stays gone until put back. Without this they cannot cover a program that keeps failing to reach the instrument afterward. Tests also need to ask whether a port's device is currently present.

Today PullPortAfterBytes records a byte count in pullAfter_. When Output crosses that count, it marks dead_, so the open descriptor stays dead. The port itself stays in ports_, so the next open finds the device present again. That suits a brief glitch but not a pulled adapter. I'm adding a third parameter, staysAway, defaulting to false so existing callers keep their behaviour. It is tracked in a pulledAway_ set. When the pull fires in Output, I erase the open port from ports_ only if it was in pulledAway_, and consume the entry. SetPortPresent then brings the device back. Calling PullPortAfterBytes again without the flag clears any stale stay-away mark. That includes the negative-count lift, which also drops the mark.

I'm also adding a const PortPresent accessor over ports_, so tests can check whether the device is still gone. A test should pin that after a staying-away pull, a reopen fails and PortPresent is false until SetPortPresent(port, true). Without the flag, the reopen should still succeed.